Starting the player a second time in the same session should only pass its files to the running player and then quit. Today that second start does too much first. It sets up the back end and the full application, and it probably reads the library and sends the version check before it hands the files over. That is wasted work and network traffic each time a file is opened from the desktop. Also, `--help` and command-line error messages come out untranslated, even when the interface is set to another language such as Chinese.

Right now `main` parses the arguments once, prints any help or error text, and then runs `bg::InitBridge`. After that it builds `QMPApp`, and only then does `becomeRunningPlayer` decide whether another player already owns the session. Anything the app does while it is being built therefore happens before the hand-over. As far as I can tell, that means reading the library, building the windows and sending the version check. The help text also comes from the first parse, when no application object exists, so nothing can translate it.

For help and error output, I create a short-lived `QCoreApplication`. No display is needed for this. I apply the language that `UiLanguage::choose` picks from what `UiLanguage::fromArguments` gives, then parse again so the output is built through the translator. For the hand-over, I add a static `SingleInstance::handOver` that only needs a `QCoreApplication`. It opens its own named bus connection and disconnects it afterwards, because the shared session connection should belong to the application that later runs as the player. It asks whether the service is registered and calls `Open`; I move that call into a `callOpen` helper shared with `start`. That all happens in a scoped block before `InitBridge`, so a second start can return 0 without building anything else.

There is still a race. Another start may claim the service between this early check and the real one, so `becomeRunningPlayer` stays in place as the final decision. The library read, window building and version check move into a new `startPlayer`, which runs only after that decision. `QMPApp` code that builds the app directly needs updating, such as the paint-probe child, which must now call `startPlayer` itself. Tests should confirm three things: a start that hands over does none of that work, help output follows the chosen language, and the existing `start` still returns `HandedOver` or `Alone` based on the `Open` reply.